When I drag a selection rectangle in the 3D view while the lidar is streaming, the rubber band flickers away or vanishes: every new frame re-renders the view and erases it. It then becomes unclear which points the rectangle covers. Drawing a rectangle over a live stream should be reliable. The band should stay visible for the whole drag. The points should be picked from the frame I was looking at. Once I release, the display should catch up with the newest frame, not replay every frame that arrived in between.

Today each incoming frame is stored as pending, and drawPendingFrame renders it as soon as it is scheduled. The rubber band of area picking is drawn over the image taken at the press. Any render between the press and the release therefore wipes it out. Nothing in the current flow knows a drag is in progress. I plan to have the scene track the left-button press and release while selection mode is on, through the viewer's mouse callback. drawPendingFrame returns early while a drag is active, which leaves the frame pending. On release the window draws the held frame.

The release reaches the mouse callback before the area is picked. If I redraw right there, the pick could run against the new frame's cloud instead of the one the user saw. So the end of the drag is reported through a queued call, after the pick handler has run. The only alternative I can see is to pause frame intake entirely, but that would drop data. Holding just the pending slot keeps the newest frame and discards the intermediate ones for free. An armed CSV export should not be held up, since it draws no cloud. When the drag ends I redraw only if a frame is pending and no draw is already scheduled.

The test should start a drag, push two real frames and then an empty one, and move the mouse. At that point nothing new has been drawn and the band changes the grabbed image. After release, the selection is active and non-empty, exactly one more frame is drawn, and the frame cloud is empty. That last check proves the newest frame won.